The Curvemeter test for word zero, which selects everything at every segment, checks the total area with exact floating-point equality. The sub-cell areas are summed one at a time and can round, so the comparison can fail spuriously. It should tolerate tiny rounding error.

The test WordZeroSelectsEverythingAtEverySegment builds a meters::CurveMeter for several widths, heights, segment sizes and level words. For each case it feeds rows through AddRow, expects Result().length to be exactly zero, and expects Result().area to equal (width + 1.0) * (height + 1.0) exactly. The meter probably accumulates area per sub-cell, adding small pieces one by one. That sum can drift from the closed-form product by a few ulps, depending on segment size and how the cells split. Exact equality is therefore the wrong check.

Changing the accumulation order in the meter to force exact results would be invasive. It would also be fragile. So I relax only the area assertion to EXPECT_NEAR with an absolute tolerance of 1e-9, which is far below any real error for these grid sizes. I add a comment saying why. The length check stays exact, since zero length accumulates no error. The failure messages keep their context.